Several tour test files each define their own file-local helper for launching the app, and all of them use the same generic name. Each helper runs the lanyu binary with every portal host variable unset. When a failure names that shared helper, or someone searches for it, there is no telling which tour's copy is meant. Each tour test's launcher should have a name that says which tour it belongs to. Behaviour and command lines stay exactly as they are.

In the user tour test, an anonymous-namespace helper called runLanyu builds a command line. It starts with "env", adds " -u " plus the environment key for each name in PortalHosts::names(), then appends the lanyu binary under LANYU_BINARY_DIR, the arguments, and "2>&1". The video, linli and share tour tests each define a helper by the same name, and the share helper also takes a pasteboard directory. They do not collide at link time because each sits in an anonymous namespace. The trouble is reading, not building: a grep for runLanyu finds several unrelated definitions, and a stack frame showing it does not say which tour it came from.

I am renaming each helper after its tour, so here it becomes runUserTour, and the video, linli and share tests get matching names. I considered pulling the shared body into one common helper. That would widen the change, though, and the share variant has a different signature. A plain rename keeps each file standing on its own. The comment above the helper talks about lanyu and its portal settings rather than the function name, so it still fits.

In this file both call sites need the new name: the tour run with "--tour user", and the offline run with "--portal none --network none". The argument strings stay the same. No new test is needed. The existing UserTour test should pass unchanged, which shows the rename altered nothing, and the same goes for the other tour tests.